When a camera falls back to YUYV and the driver settles on an empty size (zero width or height), reading still appears to produce a frame: a 0 x 0 image that overwrites the caller's picture. Such a driver should yield no frame, leave the caller's image alone, and report no error.

In `Camera::decode_held`, the YUYV path only checks that `bytesused` is at least width × height × 2. With a 0 × 0 size that product is zero, so any buffer passes. `yuyv_to_rgb` then runs with zero dimensions and `decode_held` returns true. `read` probably hands that back as a good frame, replacing the caller's image with an empty one. The MJPEG path is unaffected because it decodes from the JPEG data itself. I'll make `decode_held` reject the frame when `width < 1 || height < 1`, before the size check. Rejecting it there, rather than failing `open`, matches how other unusable buffers are already treated: quietly, as no frame rather than as an error.

The existing fallback test is a good place to cover this. I'll have the fake driver answer with 0 × 0, deliver a frame, and call `read` on a prefilled 2 × 1 image. The test should pin down three things: `read` returns false, the image width stays 2, and the error string is empty. The exposure-priority restore check stays as it is.